The QtTimers test keeps a private helper that spins the Qt event loop until a condition holds, with a deadline as a hang guard. The new audio-output tests need the same wait. Test files should share one event-loop wait helper instead of each carrying its own copy.

Right now the QtTimers test defines its own `runUntil` in an anonymous namespace. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice, stops when the predicate holds or a 30-second `QDeadlineTimer` expires, and returns the predicate's final value. The QtAudioOutput tests need the same loop: to wait for the playback position to advance, for playback to end, and, through their `idle` helper, simply to let time pass. A second copy would drift. So I'm moving the helper into a shared test header, `adapters/event_loop.hpp`, as `testing::runUntil`.

This file then drops its local template and the QCoreApplication, QDeadlineTimer and QEventLoop includes, and its one `ASSERT_TRUE` calls `testing::runUntil`. The shared version must keep the same contract of returning the predicate's final value, so `ASSERT_TRUE` still fails cleanly on a timeout. No new test is needed: the existing assertion on firings reaching 3 already covers the move.